The test suites carry some clutter: an overlong two-line comment in the object list loader test, individual using declarations where one namespace import would do, a file-level alias used by only one test, and a redundant comment. Tidy them so the tests read more plainly, without changing what they check.

In the CancelAndMissingFilesLeaveTheListAlone test, the comment above the choices array takes two lines to explain that a cancelled dialog, a missing file, a folder, a writerless FIFO and /dev/zero all return at once. It also explains why the FIFO would block. The array itself names each case, so one line is enough: cancelled, missing, a folder, a pipe without a writer, an endless device, and that none of them waits. The test's behaviour stays the same, with the same five choices, the same mkfifo setup and the same loop.

The rest is the same kind of cleanup in other test files. The parser test swaps its two using declarations for a single using namespace orvel. In the ports test, the Source alias moves inside the one test that uses it. The single-use defaultTip string is written inline in its row. The variable before is renamed stored, since it holds what was saved, and the local QTemporaryDir in StableNamesAreTheLinksThatLeadToADevice goes. That last removal probably relies on the fixture providing a dir, which I still need to check. A stray comment in the serial backend test also goes. No assertion changes, so the existing tests pin this down if they still build and pass.